Tests and tools that script answers through winui's message-box hook still get real system boxes when common code calls report_error, so a program's boxes are only partly scripted. Setting the winui hook should also answer report_error's boxes, so one script answers every box a program shows.

Right now SetMessageBoxHook stores the std::function under hook_lock, and only ShowMessageBox consults it. report_error lives in common and calls MessageBoxA without going through winui, so scripted answers never reach it. The tests I have for report_error and the fatal-exit helper currently pull in winui just to answer its boxes, and that doesn't really hold up. I'd rather have common own a plain function-pointer hook, report_error_set_box_hook, and let the tests use that directly. A winui dependency in common would be the wrong direction.

From winui's side, SetMessageBoxHook then installs a static forwarder that casts the owner back to HWND and calls ShowMessageBox. That way the installed std::function answers report_error's boxes too. When the hook is cleared, I pass nullptr so report_error falls back to MessageBoxA. I need to note whether h was set before moving it. I call report_error_set_box_hook outside the lock so it isn't held across another module's call. I also update the header comment in msgbox.h. The report_error tests should check text, caption, and MB_OK|MB_ICONSTOP through the new hook.